Cancelling an animation export is only checked between frames. With a heavy particle set, a single frame can take many seconds to build or draw, so pressing Cancel leaves the progress dialog up and the app unresponsive until that frame finishes. A cancel should end the export within about a second, even mid-frame, and still leave no output or temporary files behind.

Today the exporter probably polls for a cancel only once per frame. A set with tens of thousands of stars and thousands of trail samples makes one frame slow, and the Skip loop in RandomGenerator, which walks one draw at a time, probably makes jumping to a particle's stream slow as well. I intend to spread cancellation checks through the per-frame work. I could check once per particle, but particles vary too much in cost for that to give steady timing. Instead StarDrawer::Load will record a work estimate per star: trailSamples, clamped at zero, plus one, multiplied by one plus the sparks per star when the set has effects. The drawing loop can then check for a cancel after a bounded amount of work. Leap, which covers any number of draws in at most 64 steps, and DrawsPerParticle will let a particle's random state be positioned cheaply instead of by a per-draw loop. The cancel path must still remove the partial file and its temporaries.

The test needs to pin down the behaviour a user sees. It loads 50000 particles with 8000 trail samples at 512×512 and starts a 40-frame export. It waits 300 ms so the cancel lands while the launch is being built or the first frame is drawn, then clicks Cancel and times how long it takes for the export to end. The bound is 2 seconds, loose enough for sanitizer builds. The test then checks that no file and no temporary files remain.